On the Favorites editing page (operation 5), edits made to the list are lost without a word if the user goes back or closes the page before pressing "実行". The page should notice when the list holds changes that have not been written, ask before leaving, and offer to write them first, in the same way as the other pages that keep work waiting for "実行". A list that cannot be written, such as one left incomplete by a cancelled load, should not trigger the question. A failed write should be reported to the user instead of passing silently.

TForm05 is a LeavingPage. Today it answers CloseRefused with false, and ReleaseLists only drops list_. It keeps no record of whether the user has changed anything, so leaving the page throws the edits away. Filling the views also runs MakeItemsEditable and MakeEditable over every node, which sets the editable flag on every tree and list item. FillList refills the link list on every call. A mouse click makes a node current and then clicks it, so the same links are filled twice.

I give the page an Unsaved override and the Save and UnsavedWhat hooks, the same ones the copy page and the duplicates page get. Save simply calls Button4Click. That way "write before leaving" goes through the same path as pressing "実行", and I don't need a second writer. Unsaved is true only when list_ is present, the load finished (ready_), dirty_ is set, and button4_ is enabled. After a cancelled merge the list is not whole and "実行" stays off, so the page must not offer a save it would refuse. UnsavedWhat names the edited contents. ReleaseLists becomes out-of-line so it can also drop writeBack_ and clear dirty_; otherwise a stale flag would survive into the next opening.

I don't scatter dirty_ = true across the handlers. Instead, a single Changed() sets it and bumps listVersion_. FillList records the version it showed in shownVersion_, and it returns early when the folder path and the version both match what is already shown. This removes the double fill without hiding a real change. The edit handlers need checking so that each one calls Changed(). The favorites_clear include goes away in the source. Writing now works through a FavoritesWriteBack kept in writeBack_, which covers the shortcut files and folders the list stands for. ShowWriteResult reports how a write ended and shows nothing on success. The blanket editable flag goes too, so how renaming reaches the items still needs a look. For deleting, ListItems reads the selected rows from the selection model and sorts them, because asking every item is as slow as the list is long. RemoveListItems then takes the chosen items out in one pass.

Tests should pin down four things. Unsaved is false after loading and true after an edit. It turns false again after a successful "実行" and after ReleaseLists. It stays false when "実行" is disabled after a cancelled merge. Clicking a node fills the links once, while an edit followed by revisiting the same folder refills them.